Importing large OLS project files is slow. Every record scan in the importers looks for the four-byte record marker (0A 00 00 00) with a general substring search. The marker is short and appears very often, and the file is walked this way by several separate scans. Each importer also keeps its own copy of the marker bytes. Opening big projects should take noticeably less time, and the set of maps found must stay exactly the same. The way the marker is recognised should also live in one place, so the scans cannot drift apart.

Today this file has a file-local `recordStartBytes` constant holding 0A 00 00 00. It uses that constant in four loops. `nextRecordStart` walks candidates from a position. `readBoschExtendedRecords`, `readGenericRecords` and `readDfcRecords` each start at the front of the file and step forward by `A + 4` between hits. In `readTypedNumbers` the constant is also used to check whether the four bytes at `P + 32` are the marker, which decides whether a byte order and conversion follow. The other importers repeat the same constant and the same `indexOf` loops, so the whole import makes many full passes through a general substring search for a pattern that is both tiny and frequent.

The fix is a single shared helper in the common byte-utilities header, which already provides `u32`, `view` and `decodeText`. It is `findRecordStart(file, from)`, which returns the next offset at or after `from` where 0A 00 00 00 begins, or -1 when there is none. Inside, it uses memchr to find the 0A byte and then checks the next three bytes by hand. That is much cheaper than a general search for this pattern. Next to it goes a constant `kRecordStart = 10` for the marker value. Once every scan calls the helper, each file's `recordStartBytes` can go away. I am not folding the marker check into `isRecordStart`, because the loops in this file rely on that split: the helper finds a candidate, and `isRecordStart` or the per-record readers validate it.

The semantics must match `indexOf` exactly, or the maps found will change. The helper has to return the first match at or after `from`. It must find the same positions when the caller advances by `k + 4`, just as before. It must return -1 when fewer than four bytes remain. A negative `from` should be clamped to zero, and the memchr length must stay at `size - 3 - i`, so the final three bytes are never taken as a starting point. If the 0A is found but the following zeros are missing, the search resumes at `k + 1`, not `k + 4`. That keeps a case like 0A 0A 00 00 00 working. The loops keep stepping by `A + 4` between records as they do now, which is a separate matter from how the helper searches internally.

For the check in `readTypedNumbers`, I would rather not build a view and compare it with a QByteArray. Reading a u32 at `P + 32` with `u32` and comparing it to `kRecordStart` expresses the intent directly. It assumes `u32` reads little-endian, which matches 0A 00 00 00 being 10. I should confirm that reading before I rely on it. The bounds check `hi > P + 70` stays, and `u32` failing on a short buffer only adds a guard.

While I am in these functions, each `result.maps.append(map)` sits at the end of its scope with `map` never used afterwards. Switching to `std::move(map)` avoids copying the strings and vectors in each map, and it needs `<utility>`. `keys.insert(key)` uses `key`, not `map`, so moving the map is fine. The other importers get the same changes: drop their marker constants, move their loops onto the helper, and move into `maps`. Because `findRecordStart` calls memchr, I need to check that the shared header includes `<cstring>`.

A test should pin down the helper on small hand-built buffers. It should cover a match at offset 0, a match that ends exactly at the end of the buffer, a buffer shorter than four bytes, a lone 0A near the end, 0A followed by nonzero bytes, the 0A 0A 00 00 00 case, a negative `from`, and `from` past the end. It should also parse a set of sample projects and check that the map lists are identical before and after: the same names, addresses and order.